The main view is stuck at its start-up world window. There is no way to zoom in or out, move around, get back to the start, or read off where the cursor is in world coordinates. The dialog also cannot be resized usefully. Wanted: the mouse wheel zooms about the cursor within sensible limits, a middle-button drag and the arrow keys pan, Home or Ctrl+0 restore the start-up view, and a label shows the world position under the cursor. Growing the window should enlarge the main view without distorting it.

Today the main handler uses the mouse for editing only. Left clicks select and drag nodes. Right presses and drags reposition and resize the zoom view's window, which also follows the cursor when the right button is up. The main world window itself is set once at start-up and fitted by AdjustWorldWindows. Nothing changes it after that, so the user cannot explore a scene bigger than the initial box. I am adding an OnMouseWheel override that zooms by 1.2 per notch about the world point under the cursor. Scaling every corner relative to (wx, wy) keeps that point fixed. To stop runaway zooming I remember a home window after AdjustWorldWindows at init, and I clamp the resulting width to between a twentieth and twenty times the home width. ZoomAbout bails out when the current width is not positive. It skips clamping when the home width is not positive, in case RememberHomeWindow was never called.

For middle-button panning I compute from the press position and the window at press time, not incrementally. That avoids accumulated float drift. Client y runs down while world y runs up, so the vertical shift has the opposite sign to the horizontal one. After panning I recompute the world point under the cursor, so the position label and any left drag see up-to-date coordinates. PanBy serves the arrow keys, and ResetView returns to the home window refitted to the current aspect.

Elsewhere, the dialog needs a resize layout that grows the main view. I also override OnClientSizeChanged so a resize refits the world windows instead of stretching the scene. Tests should pin down that the cursor's world point is invariant under zoom, the clamp at both ends, the direction of a drag pan, and the label text format with two decimals.